The native extension's Promotion service is supposed to start analytics reporting. Today it builds its placeholder feature object and nothing else, so no analytics session begins and the online parameters are never fetched. There is a second problem. When a second context is initialized while the first one is still alive, the first context's feature list and function table are replaced, and the function count keeps growing from its old value. Analytics should start reliably, and each new context should count its functions from zero without disturbing an earlier one.

createPromotion runs first in ContextInitializer, and the comment there says analytics must start before the first banner. Yet it only returns a NullFeature that offers ShowFeaturedGame. That makes it the natural place to start analytics, so I'll call the iOS analytics start with getUmengAppkey() and then request the online config. This keeps the ordering guarantee the initializer already relies on. The start call's other two arguments are a 0 and std::nullopt. I still need to check in the analytics header what they mean and that these values give the intended default behaviour.

ContextInitializer also does pDelegateList = make_unique, which destroys the previous list, and therefore any feature objects it alone owned. The earlier context's FRENamedFunction table still points at those objects, and nothing resets functionNum. When a second context arrives without an ExtFinalizer in between, the old context's functions would reach freed objects, and the new table's count would start from a stale value. Freeing the old data in a finalizer isn't possible, because the finalizer isn't guaranteed to run between contexts. So I'll move the old list and old table into two "superseded" vectors that stay alive, then reset functionNum to 0 after creating the new list. The cost is a small, bounded leak per extra context, which is acceptable.

ExtFinalizer probably should clear the superseded vectors too; that needs a look. The first context has nothing to move, which the null checks handle. A test should initialize two contexts in a row and check three things. The first context's functions still reach live objects. The second context reports a count built from zero. Analytics start and the config update each happen once per Promotion creation, before the advertisement is created.